The list of concentrated masses in the masses dialog shows bare numbers, for example "(x:   5.000, el: 100.000) (H:  1000.0, V:  1000.0)". Nothing tells the user whether positions are in metres or feet, or whether masses are in kilograms or pounds. That is confusing, and more so because a model can use imperial units. Each row should carry its units: m and kg for a metric model, ft and lb for an imperial one. The applied-forces list should show its units the same way, so the two dialogs read alike.

Right now massListRow takes only the mass. It builds the row from four formatValue calls: "%8.3f" for x and elevation, and "%8.1f" for the horizontal and vertical masses. It never learns which unit system the model uses, so it cannot print a unit. massListRows walks m.masses.items and has the model at hand, so it can pass m.imperialUnits on to each row.

I'll add a bool imperial parameter to massListRow and have it call placedComponentsLine from the list-line rules helper, with UnitKind::mass and "%8.1f" for the components. The applied-forces line should go through the same helper with a force unit kind. I'd rather not paste " m"/" kg" strings into this file alone, because then the two lists could drift apart. The forces test also shows that the helper can pick finer decimals for kips, which a per-dialog string could not easily do. The header comment needs to name the units as well. Any other caller of massListRow will need the extra argument. That probably means only massListRows, but it's worth a check.

The existing parametrized cases keep their numbers and gain " m" and " kg". The tiny-negative case should still print 0.000 and 0.0 without a sign. The width-overflow case "x:12345.678" should still run past the column without breaking. RowCase gets an imperial field that defaults to false, so the metric cases stay short. A new "Imperial" case pins the ft and lb labels, and it checks that the mass format stays at one decimal ("2200.0 lb") rather than taking the three decimals used for kips.